When a statement save ends before its rename, the journal thread can be busy recording the pending record with all its documents in one batch. For a year's documents that can take a long time, and the save's teardown waits for it. A save that ends early should stop the recording promptly and leave no half-made record behind.

Today AddPending opens a transaction, inserts the statement and reads back its id. It then binds every document key and source as a single batch and runs one execBatch before committing. JournalSave's destructor queues a Drop on the journal thread when the save never settled. That Drop has to wait until AddPending returns, and the one big batch has no point where it can give up. So I want AddPending to take an optional pointer to an atomic stop flag, and to insert the documents in slices of 4096. Before each slice it checks the flag. If the flag is raised, it rolls back and returns 0 with no finding, which the header comment should say. JournalSave gets an atomic m_stop that the destructor sets when the save is unsettled, and it passes that flag to AddPending. The Postgres-unusable path must pass the flag on to the local queue journal.

I prefer slicing and a flag over cancelling the thread or the query, because rollback keeps the database whole. The flag is checked only between slices, so the wait is bounded by one slice, not by the whole list. An empty document list runs no batch at all, as before. A test should raise the flag part way through a large list and check that AddPending returns 0 and that no statement or document rows remain. It should also check that a run without the flag still commits every document.